In the message editor, the controls for moving through the message list (previous and next, the current number, the total count, Add and Delete) sit loose on the form. They do not belong to any framed group, unlike everything around them. The result looks unfinished, and it is not obvious that these buttons act on the list of messages rather than on the message being edited. They should sit in a box of their own, with a caption, placed beneath the message section. Their behaviour should not change.

Every control in the MessagesForm constructor is created with a group name: the team checkboxes under kTeams, the conditions under their own groups, and the text, colour and note under kMessage. The six list controls are the exception. These are the "previous" and "next" buttons, the "number" and "count" labels, and the "add" and "delete" buttons, and each one passes an empty string as its group. They already have rows and columns of their own. The arrows and counters are on row 0 across columns 0 to 3, and Add is on row 1. Those positions only make sense inside a container whose grid starts at zero. With no group, the layout probably places them outside any frame, which is why they look stray.

One option is to fold them into the kMessage group and push their rows past the note, which ends at row 4. That would mix editing the current message with managing the list. It would also mean renumbering every row, and those rows would then depend on how many controls the message section has. A separate group is cleaner. I'll add a named constant next to the others in the anonymous namespace, give it a short caption, and pass it to all six controls instead of the empty string. The existing row and column numbers can then stay as they are. A one-line comment will say that this box sits under the message. Whether groups are actually stacked in declaration order is something I still need to confirm in the layout code, since the comment assumes it.

Nothing about behaviour changes. The guards stay exactly as they are: previous does nothing when m_current is 0, and next does nothing when m_current + 1 >= messageCount. Add still refuses at mission::kMaxMessages, stores the new message's own index in its number byte, and notifies refreshed. Delete still does nothing at zero and otherwise decrements and notifies. Previous and next still call storeTextAndNote before moving, so unsaved text is not lost. The visibility and enabled logic of the other controls is untouched.

The same kind of fix is going into the global goals form, where the points slider is being moved out of the joins group into a box of its own. While I'm here I'll run the formatter over the file, since several long lines exceed the project's width. These are the team toggle's setValue lambda, the note caption, the count label, and the amount and param2 lists in addTrigger. Those edits only change line breaks, with no change to the calls themselves.

The settings forms may have helpers that look controls up by id or group, and I should check whether any of them treat an empty group as special. That way I'll know that moving these six out of the empty group doesn't change, for example, where they are placed relative to the OK button. Any snapshot or layout description of this form will need updating too.

A test should build MessagesForm and check that all six list controls now report the same non-empty group, distinct from kMessage. It should also check that their rows and columns are unchanged: row 0 with columns 0 to 3 for the navigation, and row 1 for Add. Finally, it should exercise previous at index 0, next at the last message, Add at the maximum, and Delete at zero, to confirm those boundaries still hold after the move.